The realtime results window can run before the start-up has made its working folders. When that happens it fails file by file instead of stopping once and saying which folder is missing and that the start-up has to run first. It should report the missing folder once and do nothing else.

The realtime-results steps are going to check a working folder through the same missing-inputs path the other steps use. A folder that does not exist then comes before everything else, and it gets one message: the missing folder is named and the user is told to run the start-up. The two tests here click "Command2" with RACETHISWEEKNSYOSAI.dat written, which stands for step ⑥ having run. Under the new check they would probably be refused with that message and never open the realtime results window they assert on. The fix is to have each test create the RACE folder, the way the start-up would, before it clicks.

I create only RACE and not every results folder. My guess is that the realtime path names RACE or that the fixture already makes the others, but I need to check that. Checking the folder against its real location means these tests still exercise the window itself. Turning the check off in tests would hide exactly the refusal the users are meant to see.